The decoder emulator only plays the decoder on a pseudo-terminal. That means it cannot run at all on systems without pseudo-terminals, such as Windows. It should be able to serve the decoder over TCP at an address and port the user gives, with `--tcp ADDRESS:PORT`, so the tools and the end-to-end tests can still reach it there.

Today TEmulatorOptions holds a rate, a radio number, firmware, an optional LinkPath for a symbolic link to the terminal, a state path and flags. Nothing in it describes a network endpoint, so the emulator always makes a pseudo-terminal. I want an optional endpoint in the options: an address plus a port, where port 0 means any free port. Keeping it optional lets "absent" mean the pseudo-terminal stays the default. A QHostAddress lets one field hold both IPv4 and IPv6. The parser has to take ADDRESS:PORT with IPv6 in brackets and reject mismatches either way. It also has to refuse `--link` together with `--tcp`, because no terminal exists to link to.

The emulator also has to pick between a TCP line and a pty line. On Windows it should fail with a hint to use `--tcp`. It then reports tcp://ADDRESS:PORT as its first line of output. A test should start the emulator on 127.0.0.1:0, check that the reported path starts with tcp://127.0.0.1:, and run a real show command against it.